The account-movement voucher list can be filtered and re-sorted, but it cannot jump to a particular voucher. Users want to type a movement number, an accounting reference number or a date and, on Enter, land on the first matching head. A number that does not parse should get the usual warning and leave the current row alone. From a selected head they also want to open its accounting voucher directly, for users allowed to do so. The account list also needs to know when a voucher list is already open, so that it does not open a second one.

Today TFormCariHrkBr builds a filter box with the filter controls and the "Sıralama Değiş" combo, and a button row with select, new, edit, delete and print. The only way to land on a head is konumlan(cariNo). It walks TableBr row by row, fetches more pages while canFetchMore() says there are any, and stops at the first row whose CARI_NO equals the number. That loop is what every search needs, but the column and the comparison are hard-wired. So I am pulling them out into konumlanKolon(kolon, uyar), which takes a column name and a predicate on the cell's QVariant. konumlan becomes a thin call with a CARI_NO equality. The page-fetching logic then exists once, and each search only states what it matches.

I am adding three search fields to the filter grid: "Aranan Hrk. No", "Muh.&Ref.No" (with the label as buddy so the mnemonic works) and "Aranan Tarih" as a TTarihEdit in dd.MM.yyyy format, defaulting to today. The movement number search reuses konumlan. The reference search matches FIS_NO and has to skip NULLs, because heads without an accounting voucher carry no FIS_NO, and a null toDouble() would give 0. The date search compares through Query::toDate, so that a stored date-time at midnight equals the QDate. For both number fields I parse the trimmed text with toDouble(&ok). On failure I show "\"%1\" geçerli bir sayı değil." with the raw text and return without moving.

The line edits have returnPressed, so Guarded slots are enough for them. The date edit has no such signal, and in a QDialog the Return key would go to the default button. So I install an event filter on EditAraTarih that catches Key_Return and Key_Enter, runs AraTarihEnter inside Guard, and consumes the event. Everything else falls through to QDialog::eventFilter.

For "Muhasebe" I could include the accounting voucher form directly. But this module should not depend on the accounting side, and the main window already has a registry of entry points. So the button is enabled only when the user's diger10 is "O" or "Y" and Targets() has TFormMuhFisBr registered. The click reads FIS_NO from the current row and gets the factory. It returns quietly if there is no factory, the button is disabled, or the number is not positive. Otherwise it fills an OpenRequest with the session context, this form as owner and the number as key, and shows the resulting widget. The button joins the bottom row with autoDefault off, like the others, and the window widens to 1200 to fit the new columns.

For the account list's guard I keep a function-local static counter in an anonymous namespace. The constructor increments it just before the first listeyiAc, and a new destructor decrements it. CariHrkPenceresiAcik() exposes it, so the account list can show "Cari Hareket Giriş Penceresi Açık!" instead of opening another list. The header gets the destructor, the new members and slots, and the eventFilter override. The account-list side that reads the counter also has to change.

Tests should seed three heads with different numbers, dates and one FIS_NO (77), leaving the others NULL. Each search should land on the expected head: number 3, reference 77 on head 2, and 5 January via a real Return keypress on the date edit, which exercises the filter. Text like "1x" should produce exactly the warning and leave the row where it was. Another test should open a voucher list in a scope and check that the account list refuses with the message, then that CariHrkPenceresiAcik() is back to 0 once that scope is left.